Text fields that cap their length also cut off text the program puts into them, not only what the user types. A stored code or value longer than the field's limit can silently lose its tail. Limits should stop extra typing while keeping program-set text whole, the same way in every form and grid editor.

Today every form and table-cell editor calls QLineEdit::setMaxLength directly: GesDist, GesTabX, ChkCli, the grid delegates and others. Qt's limit also truncates text passed to setText and cuts any existing text when the limit shrinks. ScriviCodiceScelto already works around this by raising the limit to max(kLunghezzaCodice, codice.size()) before writing a code. CodiceAmmesso lowers it back to kLunghezzaCodice only when the current text already fits. That protection exists in this one spot; the other call sites have no such guard.

I'd rather not copy that widen-then-narrow dance into every caller. Instead I'll put the typing limit behind one platform helper and send every former setMaxLength call through it, so the rule lives in one place. Edge cases need care. Widths come from recordset field sizes; GesLocalita falls back to 60 when the size is not positive, and the delegate skips the limit when lunghezza_ is not positive. Pasted input needs the same limit as keystrokes. Text that is already too long must survive a later lowering of the limit. Tests should pin three things: an over-length setText stays whole, typing past the limit is rejected, and a paste is clipped to the remaining room.